Many test files each carry their own private copy of the same small helpers for checking the plant's call queue (counting or finding a message number) and searching the maintenance reports. The copies drift in form and must be kept in step by hand. One shared set is wanted.

In the absorber test, Veces_En_Cola counts how often a message number appears in Planta::Cola_Llamadas. It skips element 0 of numeros and counts the next cuenta entries. The same function, sometimes under a different parameter name, is repeated across the delivery, coal yard, accounts, market and steam tests. En_Cola, a find over the same range, and Parte_Con, a substring search over Partes, are repeated the same way. Some files spell these a little differently, so it is hard to see that they agree. If the queue layout ever changes, every copy has to be fixed.

I plan to put the helpers once in the prueba namespace, behind a small shared test header. Each test file includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are. The shared versions must keep the exact same range, starting at begin()+1 and running for cuenta entries. Otherwise tests that now pass could quietly start asserting something different. Some files may no longer need <algorithm> after this, and that is worth checking. The existing tests serve as the regression check.